An animated turn (`pexolen animate --turn`) ignores or misapplies the starting orientation given with `--rotate`. Each animation frame should equal, byte for byte, what `pexolen produce` gives for the same settings with a `--rotate` that spells that frame's orientation. Frame 0 should be exactly the `--rotate` model.

Right now `TurnSource::depthOf` turns the model only about `axis_` by the frame's angle and stores that in `holder.mesh`. It leaves `in.settings` holding rotateX/Y/Z. The production's `meshFaces` then sees non-zero rotation and turns the already-turned mesh again, so the order is wrong. The animation turns first and tilts second, while `produce --rotate` composes the rotation differently, and the frames do not match produce. I'll make `turnedCopy` take a list of (axis, angle) steps applied about the model's centre. depthOf passes X, Y, Z from the settings followed by the frame's turn, then zeroes the settings' rotations so the production adds nothing. `meshFaces` also switches to `turnedCopy` into a local `Component3D` instead of cloning and mutating, because productions on several threads may share one mesh.

The other callers move to the list form. A command-line test should check that frames equal `produce --rotate` for a tilt plus a z turn, and for a y turn with negative degrees.